The menu-command and child-window helpers live under a "shell" location and namespace, even though they are about registering and opening commands rather than the application shell. The goods form (TfrmHp) should use them from their new "commands" home so the build stays consistent after the move.

Right now this form includes shell/ChildWindows.h and shell/MenuCommands.h. Its SHOPDESK_MENU_COMMAND registration for mnuHp opens the form through shell::ShowChildForm<TfrmHp>(main). The helpers are being relocated into a commands directory and namespace. Any file that still points at the old paths or the shell namespace probably stops compiling, so this one has to follow. The lambda, the macro and the mnuHp name stay exactly as they are. Only the include paths and the namespace qualifier on ShowChildForm change.

I could leave a forwarding header or a namespace alias under shell to keep old call sites working. That would hide the stale name instead of finishing the move. Updating each caller directly keeps a single spelling. I still need to grep for other shell:: users and old includes across the project, since other forms are probably touched in the same sweep.

There is no behaviour to test beyond a clean build. A quick check that triggering mnuHp still opens a TfrmHp child window is enough.